Every strike re-renders its waveform table once the previous voice of the same kind has finished, so short chimes and the wooden fish rebuild their samples on each breath cue. Short waveforms should stay cached between strikes. Long bowl tails, which take a lot of memory, should still be bounded and freed when no voice uses them.

Right now StrikeQueue keeps three tables. table_for only reuses a table whose users count is above zero. release just decrements users. The next request after that can treat the table as free, swap its values away and rebuild it from scratch. So a waveform survives only while a voice is playing it. A repeating chime therefore pays the full render every time. Simply enlarging the table pool would not help, because reuse still requires live users. Keeping everything cached would not work either, because a 64 s bowl table is about 12 MB.

I will mark "holds a waveform" by a length of zero or more, with -1 meaning empty, and match on that instead of users. That lets idle tables serve again. On release, when users reaches zero, tables longer than KEEP_SECONDS drop their values and go back to -1. Shorter ones stay. I am raising the pool to six tables. At most three long tables may be in use at once, and a further long request gets NO_TABLE. A new waveform takes the free table with the oldest last_use, so I am adding a request counter, clock_.

Tests should check three things. A short waveform is reused after release without rebuilding. A long one is freed on release. A fourth concurrent long request is refused.